When the game window cannot show a picture at all (no SDL renderer can be made for it, and no other way of showing works), the display should treat it as a failed screen, not carry on as if it were fine. The log should report that the primary surface could not be created, there should be no primary surface or back buffer to draw on, and presenting a frame should do nothing rather than crash. This must hold on both the windowed and the low-colour full-screen start-up paths. A later start in a window that can show pictures must work normally again.

Showing a picture now goes through a presenter made once per window. The display tries an SDL renderer first, honours a seam refusal named "CreateRenderer", and, where SDL has no renderer, falls back to an X11 presenter. If neither can be made, the failure is kept and told once on stderr, so frames do not retry it. That path needs a test. I want to be sure that when the display is set up, a window that cannot show anything makes primary surface creation fail: the log line "DD Create Primary Surface: Failed", and both PrimarySurface and BackBuffer left null. Failing early beats handing the game surfaces that silently go nowhere.

The test forces the failure with SeamFailCall("CreateRenderer", 1). In the test setting the X11 fallback probably cannot be made either, so the presenter fails as a whole; that is worth checking. I also need to pin the log. It still reports the screen width, height and a depth of 16, because the back buffer never reported its own depth. The low-colour path matters too: with a desktop depth of 8, "DD Set Display Mode: Ok" comes before the failure. That path ends in full screen, so the test must release full screen and reset FullScreen afterwards.

Present with no back buffer must not crash, and DisplaySeamPresentCount must stay at 0. Show counts before it checks anything, so Present probably has to stop before calling it when there is nothing to show. Last, a fresh start in the same window with the seam no longer failing must give the normal WindowedOk32 log and count one present. The kept failure must not stick across set-ups; how it is reset for the same window still needs a look.